The program can now keep its data somewhere other than its own folder, either through the --data option or when it falls back to the user's data folder. Several shops can therefore live on one computer, and a copied program and the packaged one may open different data. Nothing in the main window says which shop's data is open, so a user cannot tell them apart. The About page should show the data folder that is in use. A long, deeply nested path must still be readable in full somewhere, and it must not make the window wider than a small screen allows.

Right now MakePlaceholder builds the About page as a single centred QLabel holding AboutPicture(), and it returns that label as the page. The context already carries the folder. The field has just been renamed from program_dir to shop_dir because it no longer has to be the executable's folder. So the data is there, and what is missing is a place to show it. I'll turn the About page into a plain QWidget with a vertical layout: a stretch, the picture label, a 12-pixel gap, a line reading "数据文件夹：" followed by the path in native separators, and another stretch. The picture label keeps its object name "关于页面", so the existing lookups still find it.

The hard part is width. A QLabel's size hint follows its text, so a path thirty folders deep would push up the window's minimum width. The window is sized to fit a 1366 by 768 screen, and that would break it. Turning on word wrap would not work well, because a path has few break points and wrapping would also make the line taller. Instead I'll use a small ElidedLabel subclass. It sets plain text format and an Ignored horizontal size policy, and it returns a minimumSizeHint of zero width while keeping the normal height. In paintEvent it draws the text elided in the middle to the contents width, using style()->drawItemText so that alignment, palette, the enabled state and the stylesheet colour still apply. I'm eliding in the middle because both ends of the path matter: the start shows where it lives, and the end shows which shop it is.

text() still returns the whole string, so tests and accessibility see the full path, and the tool tip holds the bare shop_dir for anyone who wants to read all of it. The colour is a muted grey set through a stylesheet. I'll give the label the object name "数据文件夹" so tests can find it.

The tests should check that the folder label exists, that its text is the prefix followed by the directory, and that it shares a parent with the picture. With a path nested thirty levels deep, they should check that the text and tool tip stay whole and that the window's minimumSizeHint width equals the width for a short path.